In the report tables, numbers such as counts, averages and differences are drawn against the left edge of their cells like any other text. Values of different lengths therefore don't line up by digit, and a column of numbers is hard to scan or compare. Lists that ask for it should draw numeric cells against the right edge. Other text, and every list that doesn't ask, should look as it does now.

Today TextRenderer::Draw fits the text to the cell width less 4 and always draws it at rect.x + 2, centred vertically. Nothing in it looks at what the text is. I want right alignment to be opt-in per list, so the list gets a RightAlignsNumbers setting that is off by default. A fixed per-column alignment through the cell attributes would not fit well, because these tables likely mix labels and numbers in the same columns. Instead the renderer decides per cell. It reaches the list through a dynamic_cast to ListGrid, and any other grid, or a grid with no list, keeps the old drawing.

A cell counts as a number when it has an optional leading '-' or '+', then only digits, '.' or '%', and at least one digit. A lone sign therefore stays left, and text[0] is safe because empty text returns before this check. The test is loose and would also accept something like "1.2.3", which I accept for what the table writes. The x position is the right edge less 3 less the width of the fitted string. I clamp it with std::max to rect.x + 2, so a truncated number never starts left of the usual padding. Which list turns the setting on probably still needs a look. Tests should cover signed decimals and percentages going right, words and a lone "-" staying left, the setting off, a grid that is not a ListGrid, and a narrow cell falling back to the left padding.